count_scalars walks the text one byte at a time. A bound editor counts the text before every edit it shares, so on long documents this scan runs constantly. It should be faster and still return exactly the same scalar counts it returns today, including for ill-formed input.

Today count_scalars visits every byte, adds one for each byte where is_continuation_byte holds, and returns the size minus that total. Because every shared edit triggers a full count, that per-byte loop is the cost. I can do the same classification on eight bytes at once. A continuation byte has its top bit set and the bit below it clear. So I mask the word with the high bit of every byte, AND it with the complement of the word shifted left by one, and popcount the result. The shift moves bit 6 of each byte into bit 7 of that same byte, so byte order does not matter. Loading each word through memcpy avoids undefined behaviour on unaligned reads. This keeps the change to one file with no platform intrinsics.

Whatever is left after the last full word goes through the old per-byte check. The existing "a€𝄞" case is exactly one word with no remainder, so it does not exercise that path. I want a test with a line longer than eight bytes that has accented letters, 𝄞 and €. That covers several words, a remainder, and multibyte sequences that cross word boundaries, and it pins the exact count, 59.